The test bench fixture takes a device list and a command text that the tests probably no longer vary. Every bench can use instruments at 7 and 8 and the instance name "Bench". The extra knobs only make call sites longer and easier to misread, so they should go.

Today `Bench` takes a `devices` string, defaulting to "0:7:0 0:8:0", ahead of `faults`, `registryFile` and `library`, and hands it to `sim`. `start` takes a `command` that defaults to "Bench" and passes it to `window.Load`. The command-line rows are leaving `tst_MainWindow`, and the fault table is being reshaped, with `quits` folding into `box`. After that, probably no test needs a different device set or command text. I will hard-wire both values rather than keep defaulted parameters nobody sets, because a fixture with fewer positions is harder to call wrongly.

The risky part is the callers. Once `devices` goes, `faults` becomes the first argument. An old call like `Bench("0:7:0 0:8:0", "ibwrt=2")` would still compile, because the second string converts to `std::string` and lands in `registryFile`. So I have to check every `Bench(...)` and `start(..., ...)` call by hand. Afterwards the fault table should still see `ibdev(0,7,0,12,1,0)` in the calls it expects, and a restart from a named registry file should still work.